The orphan worktree section, which shows leftover worktrees in the project dashboard, reaches for a process-wide git service on its own. Nothing the section talks to git through is chosen by whoever creates it, so tests and the benchmark cannot control which git service the section uses. The section should be given its git service by whoever builds it, and the dashboard should pass along the one the app already owns. Tests should build their own runner-backed service and no longer depend on a shared global.

Right now `OrphanWorktreeSection`'s constructor fills `m_git` from `GitService::live()`. Its test uses `GitService::live()` to add a worktree, and in the forced-removal case it calls `setGitService(GitService::live())` to go back to real git after injecting a failing one. The benchmark does the same through `gs`. The app delegate is moving its wiring into an app-services object, and the dashboard now takes a `GitService` and a `SessionLifecycle`. So the section should take its git dependency as a constructor argument and stop reading a static. That keeps the object graph explicit. I'm not adding a default parameter that falls back to `live()`, because that would leave the hidden global path in place.

The constructor gets a `const GitService &git` argument before the parent and stores it in `m_git`. `ProjectDashboardView` keeps its own `m_git` and passes it both when it creates the orphan section and to `SessionLauncherSection`. The benchmark builds one `GitService` from `&GitService::runProcess` and uses it for the breakdown timing, `firstFill`, and the page's section. Any other place that constructs the section still needs a look.

In the test I give the fixture a `const GitService m_git{&GitService::runProcess}` member. It is used for `addWorktree`, for `makeSection`, for the failed-listing case that points at a missing repo, and for restoring real git after the injected failure. The test should still show that a bad path sets `scanFailed()`, and that after swapping back to `m_git` a forced remove of the dirty worktree finishes and triggers a rescan. That is how I'll know the passed-in service is really the one doing the work.